The test fixture that runs against a scratch database always creates that database with default options. Some tests need it made with particular CREATE DATABASE options, and today there is no way for them to ask. Derived fixtures should be able to choose these options while every existing test keeps its default behaviour.

Right now SetUp calls useScratchDatabase() with no arguments after ConsoleServerTest::SetUp, so every fixture gets the same default scratch database. A subclass that wants, for example, a different encoding or template has no hook. It could override SetUp, but that means copying the whole sequence: the ready() checks, SR_SETFASTOPEN, SQLDRV_REGISTER, openMain and the declared global. That copy would drift from the base.

I am adding a protected virtual scratchOptions() that returns an empty string by default, and passing its result to useScratchDatabase. That keeps the sequence in one place and lets a derived fixture override one small method. I assume useScratchDatabase already takes an options string, or gets one alongside this work, and that an empty string means the same as calling it with none. That still needs checking. The function is called inside SetUp, after construction, so the virtual call reaches the override. A test should pin down that existing fixtures still pass, and that an override's options reach CREATE DATABASE.